When a base archive holds the same sample block twice and a mod changes only one copy, applying the resulting patch must not change a sample the mod never touched. If the copy is still at the position the patch recorded, that copy should change. If it has moved, it should change only when no other sample could be meant. Otherwise the patch should ask rather than guess, and `--partial` should leave such a target untouched. A patch applied to its own result, or to a re-laid-out archive, must not quietly alter the wrong sample.

The patch applier matches the samples a patch changes against the target archive. A target that differs from the base can still take the change, and anything it cannot place goes into `plan.missing`. I have not yet checked how it handles a block that appears more than once. If matching is by content alone, it probably takes the first copy it finds. On its own result it would then change the untouched first copy of s(0), and on a shifted layout it could land on either copy. The rule I want is this. A copy at the recorded base position is taken first. A copy found elsewhere is taken only when it is the only one. When the recorded position no longer holds the block and the copy found could be another sample, the applier reports a missing entry flagged `ambiguous` with `baseIndex` 2 and writes nothing.

I prefer asking over the obvious shortcut of picking the nearest or first copy. A wrong guess silently edits a sample the mod never changed, and the user would not notice.

The test should cover four targets. On the base itself, the second copy changes. On the modded result, the first s(0) is still there but position 2 now holds the fresh block, so the applier must ask. When an extra leading sample shifts both copies off their recorded positions, it must also ask. When only one copy exists, at another position, and it can be no other sample, it should take that copy. For each target the test should also run with `PatchChoices::partial` set. The ambiguous cases should come back unchanged, and the unambiguous ones should match the normal result.